Heartbeat datagrams can currently sit in the UDP inbox without waking the GUI thread. They wait until the window comes by on its own or until another datagram arrives. This makes delivery timing hard to predict. Every kept datagram should reach the owner's thread promptly, in arrival order.

Today DatagramInbox::put takes a canWait flag, and while _bWaitingAllowed is set it queues such a datagram without setting *wake. allowWaiting then sets that flag and, when disallowing, reports whether anything is left queued with no reader scheduled. So delivery of heartbeats depends on the window calling back on its own, and the tests have to sleep around it. I am dropping the mechanism entirely rather than tuning when waiting is allowed. put then sets *wake exactly when no reader is scheduled yet. The full-inbox drop path and the per-byte accounting stay as they are.

The removal has to ripple outward. UdpLink loses setWaitTest, _WaitTest and allowWaiting, and arrived() no longer computes canWait. The handler's LetHeartbeatsWait, TakeWaitingHeartbeats and HeartbeatsOnly go too. Their callers, probably the window's link-icon blinking, still need a look. The datagramsThatMayWait test goes. A test should pin that the first datagram wakes the reader and later ones do not until it drains.